Several test files each carry their own private helper that reads a whole file into a string. The copies are nearly identical, and one uses a slightly different idiom. The duplication is noise, and the copies can drift apart. Many call sites also spell out a temporary directory's full path just to read a file inside it. I want one shared way for tests to read a file's full contents, by absolute path or relative to a temporary directory. Every behaviour the tests rely on must stay the same, including an empty string for a missing file.

In this file, the local-commands test defines a file-local `Read(path)` that opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. Three sibling test files repeat the same function: the skill install test, the known-data skill test and the path install test. The process run test has a variant, `ReadWhole`, built on `istreambuf_iterator`, with a comment saying it returns "" when the file does not exist yet. That is five copies of one idea in a testing tree that already has a shared `platform::testing` namespace providing `TempDir`, `WriteScript`, `RunProgram` and similar helpers.

The fix is to give `platform::testing` a free `ReadFile(path)` and a `TempDir::ReadFile(relative)` member that mirrors the existing `TempDir::WriteFile` and `Join`. Calls like `Read(home_.Join(".zshrc"))` then become `home_.ReadFile(".zshrc")`, which reads more directly. Absolute paths such as `codex + "/SKILL.md"`, `target` or `BuiltProgram("orvel-cli")` use the free function. I could instead move the existing `Read` into a shared header under the same name, but `Read` is too generic for a namespace that tests pull in with using-declarations. A `TempDir` member fits the way the fixtures already work. I am not adding a second helper for the process test; it should move to the same free function.

The contract matters more than the code. The shared function has to return the exact bytes, with no newline translation. The path install test compares a rewritten rc file against "a\nb\r\nc". This file compares an installed binary byte for byte against the built program. Both only hold if nothing is normalised. The function also has to return "" for a file that does not exist, because the process test's `ReadWhole` promised that and its callers probably poll on it. The current `Read` behaves the same way: a stream that fails to open contributes nothing, so the caller gets an empty string. Keeping that behaviour means no call site changes meaning. I keep `ReadFile` non-throwing and non-asserting for the same reason.

In this file the edits are mechanical. I add `using platform::testing::ReadFile;` next to the other using-declarations, delete `Read`, and drop `<fstream>` and `<sstream>`. I still need to confirm nothing else here uses a string stream. `Contains` and `ModeOf` stay as they are. The other files get the same treatment. The known-data test keeps `<sstream>` because its fixture captures output in a stream, and it drops only `<fstream>`. The process test also switches its include of `platform/process/test_support.h` to `platform/testing/process_state.h`, which probably belongs to the same tidy-up of test support. I need to check that the build files list the shared helper's source for every test target that now uses it.

One line in the known-data test gets longer after the rename and has to be rewrapped to stay within the formatter's width. That is cosmetic.

No assertion changes meaning, so the existing tests are the main check: every comparison that passed with the local `Read` must pass with `ReadFile`. If the shared helper gets its own small test, it should cover three things: exact bytes including a "\r\n", an empty string for a missing path, and `TempDir::ReadFile` resolving relative to the directory in the same way `Join` does.